A terrain data file with a mistyped "Number of Duplicate Terrains" (for example 20000 instead of 2) makes loading take minutes. A bad file should still load promptly and still be reported as not clean. Every duplicate should be created, with the last record keeping the ID. The copies themselves should not carry the original record's per-duplicate lists.

When a terrain record asks for duplicates, the loader makes that many copies of it. Each copy is probably a full copy of the record, including the per-duplicate lists such as Duplicate_L3. Those lists likely grow with the duplicate count, so the work grows with the square of the count. At 2 that is nothing. At 20000 it is a multi-minute load. The fix I want is to leave the duplicate lists out of each copy. A copy never needs to spawn duplicates of its own, so dropping them costs nothing. I prefer this to capping the count, because a cap would silently change what a legitimate large file produces.

The test should cover a record with ID 3 and a count of 20000. The list must end up with 20001 entries. Find_Terrain_Slot_By_ID(3) must still give slot 20001, since the last copy wins the ID. Duplicate_L3 on that terrain must be empty. Read_Terrain_File must return a report that is not Ok. The whole read must finish within a loose 10-second bound, measured with steady_clock, so the test cannot flake on a slow machine. I still need to check that nothing downstream reads the duplicate lists from the copies.